The host flood measurement only floods the query port, from one loopback address or from eight, paced or unpaced. It never looks at what happens when the game port itself is flooded with padded challenge requests from many different source addresses, which is now a more costly case since the challenge answer grows to carry the session's salt. I want one more case in the printed table: unpaced padded challenges to the game port from a few thousand forged loopback addresses, while joiners still join, so its cost to joining shows up next to the existing cases.

Today each `Case` has a name, a flood script option and a source list, and the flood thread always aims `udp_flood.pl` at `host->QueryPort()`. Answers come back in the script's report as per-address lines, and `Answers` adds up the number after the first blank of every spot where "127.0.0." appears. That works only while every source sits in 127.0.0.x. A range like 127.1.0.0/3000 breaks it: those lines would be missed, and the answers column would read near zero for the new case.

I'll give `Case` a `challenges` flag that defaults to false, so the existing five initialisers stay as they are. The new case sets it, passes the script a challenge option, and uses the source " 127.1.0.0/3000". When the flag is set, the command picks `host->GamePort()` instead of the query port. I'd rather have one flag than a separate port field, because challenges only ever go to the game port. For counting, I'll match "127." only at the start of a line, and prepend a line break to the report so the first line counts too. Matching any "127." would also catch that text elsewhere in a line. Anchoring at line starts keeps the count to the address lines, whatever the second octet.

The perl script still needs a look. It probably has to learn the challenge option, pad each request to the new challenge size (header, eight bytes, salt), and expand an address/count range into that many loopback sources. Binding 3000 of them also depends on the machine's loopback routing, which I should check. The run should show the new row with a nonzero count in the answers column. The existing rows should keep their figures, and the joins still have to complete under the challenge flood.